When the game merges its statistics with a stored "statistics.dat", the three streak counters (3-, 2- and 1-star results in a row) always come from the side merged into. The game's own state always wins. A player who restores a file on a new machine, or who syncs from a device where they played more recently, loses the streaks from the file. Those streaks should come from whichever side changed them last. Files written before streaks carried any dating should still merge sensibly.

Today mergeStatisticsBlocks keeps the larger value for each counter, except for slots kFirstStreakSlot through kLastStreakSlot (20 to 22). For those it always takes a's value, and the caller passes the side it assumes is newer as a. That assumption breaks when a fresh game, with no history, merges a file that carries real streaks. Taking the maximum is not an option either, because streaks fall, and a maximum would bring back a streak that a later result ended. What is missing is a way to know which side last touched the streaks. I will compare a stamp stored in another counter slot, Statistics::kStreaksStampSlot. The three streaks move together from the side with the later stamp, and ties go to a. The slot constants move out of this header into Statistics.

Older files have no stamp. For those, a stored snapshot can date its streaks from the header's write time. For that I need headerSeconds and parseTimeText: they parse the 19-character local time with strptime, and mktime does the conversion with tm_isdst left to resolve. A parse failure, a time that is not positive, or a stamp that is NaN or negative all count as 0. The game's own snapshot must never be dated this way, because its header time is "now" and it would always win. So dating is an explicit step, dateUnstampedStreaks, which the storage layer calls on the file before it merges. mergeFiles dates both stored sides itself. The comments in StorageManager_ios have to change to match.

The tests should cover these cases: a later stamp wins on either side, equal stamps keep a, an unstamped game loses to a stamped file, and an unstamped file is dated by its header and falls on either side of a. When both sides are unstamped, the later header wins. Headers should be parsed under TZ=UTC so the expected seconds are fixed.